Dialogs that contain a tab strip or a list view are hard to drive from dialog code. Selecting a different tab sends no notification to the dialog the way a combo box does, and there is no typed accessor for getting at a tab strip or list view by its control id. Dialog code wants to react to tab changes and to manipulate these controls as easily as it already does combo boxes.

Right now `BuildWindow` walks the created widgets and wires signals by type. Buttons route to `Command(id)`. Combo boxes send `Event::SelChange` on `activated`. Tree widgets are connected on `itemSelectionChanged`. A `TabStripWidget` falls through every branch, so switching tabs never reaches `Notify`. The natural fix mirrors the combo branch: add a `qobject_cast<TabStripWidget*>` case and connect its inner `QTabBar`'s `currentChanged` to `Notify(id, Event::SelChange)`. I use the bar because that is probably where the strip's current-index signal lives, reached through `Bar()`. The new branch sits before the `QTreeWidget` case, though the order among these disjoint types doesn't matter. One edge case: `currentChanged` can also fire when tabs are added programmatically, so dialogs may see a `SelChange` during setup.

For access I follow the `Combo` pattern and add `Tabs(id)` and `List(id)`, returning value wrappers built from a `qobject_cast` of `Item(id)`. The header also needs the `list_view.h` and `tab_control.h` includes and the two declarations. If the id refers to the wrong type, the wrapper holds a null pointer, the same as `Combo`, so the wrappers should tolerate that. A test should check that clicking a tab calls `Notify` with the tab control's id and `SelChange`, and that `Tabs` and `List` return wrappers over the right widgets.